Two copies of Chasewell can start on the same data folder at once. Each then saves over the reminders the other changed. Only one program should run per data folder. A second start should say clearly why it stops, and a window start should surface the running window instead.

A related need: the add-in's date forms should follow the reminder file's own, so the dates in the file stay readable.

The file's header comment describes how a run is set up from the command line: export, print and script runs, and a data folder per mailbox. It says nothing about a second program on the same folder. Nothing stops two runs loading and saving one reminder file, so the last save silently wins. The main file is getting a folder lock (DataFolderLock) and a FolderInUse helper. A window run refused a folder that is in use asks the holder to come forward through FrontRequests and exits 0 if that works. Otherwise it shows a message box and exits 1. Print and script runs exit 1. Exports only read, so they probably should not take the lock at all. That keeps a cron export working beside an open window.

The comment has to state this policy so the next reader knows which run modes take the lock, which exit codes they return, and why exports are exempt. The Thunderbird host case matters: it holds the folder but has no window to bring forward, so the request fails and the box appears.

It also needs to say that the date forms come from DataFileLocale. They are recorded only by the run that holds the folder, and an export reads them without recording.

Tests should check each mode's exit code when refused, and check that an export runs while a lock is held.